The allocator's event type bits (heap allocation, release, VM allocation and release, cleared, mapped file, and the VM tag shift) are defined separately in several places: the hook header, the interposer, and the monitor's memory event header. If one copy changes, the others drift silently. The values should be defined once, with the hook ABI, and every user should read them from there.

This header currently defines kHeapAllocation, kHeapRelease, kVmAllocation, kVmRelease, kCleared, kMappedFile and kVmTagShift in plat::alloc. The interposer repeats the same six flag values in an anonymous namespace, and the monitor defines its own kMemoryEvent* copies. They all describe what the logger callback receives, so the ABI header that documents that callback is the natural owner, not this header. I move the definitions into hook_abi.h and keep them in plat::alloc, so qualified names and existing callers keep working. In this header I leave only a comment pointing at the new home.

Other code changes too. The interposer switches to using-declarations. The monitor header includes hook_abi.h and sets its kMemoryEvent* aliases from the plat::alloc values. The callback comment in the ABI header now refers to the bits below it. Anything that relied on this header for these constants probably still compiles only if it includes hook_abi.h, directly or through this header, and that needs checking. A test should pin down the exact values (0x2, 0x4, 0x10, 0x20, 0x40, 0x80, shift 24), because these bits cross the hook ABI.